The list of legs a mission drives (from the start to the last listed target, then back down the route) is computed twice. The city planner has one copy, the traffic benchmark has another, and each defines its own leg struct with different field names. If the two copies drift apart, the city would keep streets clear along one set of legs while the benchmark measures another. I want one shared definition of a mission leg and of the full list of legs, next to the mission setups. Both places should use it, and the city should come out exactly as it does today.

Right now the planner file builds its own leg list. Its local `TLeg` holds `ax, ay, bx, by` and has a `Straight()` member that treats a leg as straight when either coordinate changes by 3 or less. The `MissionLegs()` helper walks missions 1 through `LastMission`. For each one it starts at `MissionSetups[m].Start[0]` and visits `MissionRoute(m)` from the last target back to the first, adding a leg for each step. The benchmark file has a near copy of the same loop with a different struct, `FromX, FromY, ToX, ToY`. Two copies of one idea, with two ways of naming the ends, invite drift.

The fix is to move the leg type and the builder into the mission module, beside `MissionRoute` and `MissionSetups`, which they depend on anyway. I'll declare `TMissionLeg` with `FromX, FromY, ToX, ToY` and a `MissionLegs()` function in the header, with a comment on the driving order. The loop body goes into the mission source unchanged. I'm keeping the benchmark's field names because they read better than `ax/bx`, and the `From`/`To` direction matters to anyone reading the order.

In the planner, I'll alias `TLeg = TMissionLeg` so `Legs`, `SegmentDistance` and `Missions()` keep their signatures. I then rename each `ax`, `ay`, `bx`, `by` access to the matching `From` or `To` field. `Straight` can't stay a member of a shared plain struct without pushing planner logic into the mission header. It becomes a free function in the anonymous namespace with the same `<= 3` test on both axes. I considered putting a straightness method on `TMissionLeg`, but that test is about how the planner lays out streets, not about the missions themselves.

Edge cases stay as they were. `SegmentDistance` still falls back to `t = 0` when a leg has zero length, for example when a target sits on the start. The bounding box still pads by `LegKeepOut` plus one cell and clamps to the grid. Because the iteration order and the values are unchanged, the street and plaza layout should be identical. A mission with an empty route still contributes no legs.

Other places need the same treatment. The benchmark drops its own struct and loop and aliases `TLeg = TMissionLeg`; its `RunLegs` already uses the `From`/`To` names, so nothing else there should need touching. Wherever the planner fills `Legs`, it should now call the shared `MissionLegs()`, which I still need to check. I also need the planner to include the mission header if it doesn't already.

For testing, the city generated from a fixed seed should match the one from before, down to the tile grounds and zones, so a digest comparison or an existing city snapshot test should pin that down. A small direct test of `MissionLegs()` is also worth adding. It should check that the first leg starts at mission 1's start position and ends at that mission's last target. It should check that each leg begins where the previous one ended within a mission. And it should check that the total count equals the sum of the route sizes.